The report benchmark times each mode's report run against a bare Connector/C plus cairo baseline and checks peak memory. It does not measure what a report costs when run as the session's long work, where each page is reported to a progress counter and the run may open its own session module. We cannot tell whether page-by-page progress reporting slows a report, or how much of a run the session module's setup takes. The benchmark should time a run that reports progress, hold it to a small overhead goal, and report the module's setup cost on its own.

Today each timed round in main runs the report through runReport, then runs the bare equivalent, and compares the driver's last statement with the benchmark's. Per mode it keeps two samples, report and bare. It prints their medians with the 2× goal and the peak-memory goal. runReport calls TRaporCalistirici::Calistir with only the request and cache. Nothing in it exercises the path where the report's long work counts pages, which reports/RaporGoster.cpp does as the session's long work, per web::Progress. Nothing measures constructing a TUniMainModule either.

I want a third run each round that mirrors that path. runReport gains an optional web::Progress pointer. When it is given, I pass Calistir a callback taking the pages so far and an estimate, which sets progress->total(estimate) and progress->done(pages). That is how the real long work reports, and it lets the report's page hook drive it. I keep the call without a callback when no progress is given, so the existing report timing stays the same path it always was. Otherwise the ratio would compare a run against itself. The Progress needs a stop token, so I build it from a std::stop_source that never stops; cancellation is not what I am measuring.

The progress run is timed from after the bare run (t2) to t3. I remove its PDF afterwards so files don't pile up in the cache. Then I check correctness. If doneCount or totalCount differ from the first run's sayfaSayisi, the counter did not end at the document's page count, and I die with a message. That way a broken estimate or a missed last page fails loudly rather than producing a plausible timing. The check sits outside the timed span, before t4.

For the module cost I time a bare scope constructing TUniMainModule from settings and letting it destruct, between t4 and t5. Folding it into the progress run would muddy the 1.05 ratio. A separate sample reported as a share of the report median answers the question directly. The samples go into new progress and module vectors only when i >= 0, like the others, so warm-up rounds don't count.

In the summary I compute the median progress over the median report run, require it at most 1.05, and fold it into met so the program exits 2 on a miss like the other goals. I print the progress stats with the ratio and its verdict. I also print the module stats with their percentage of the run; that line gets no goal. The header comment has to describe the third run and the new goal.

Edge cases: onPage must fire for every page, including the first. The callback dereferences progress unguarded, which is fine only because it is used only when progress is non-null. The estimate may change between pages, and total is simply overwritten each call. The check that pins this down is the end-state equality of both counters with sayfaSayisi. A regression test for the page hook should assert the same, that the last call reports the final page count.